Right now the game never checks the name typed when saving a game or naming a custom level. Any text is taken as typed, including leading or trailing spaces and names that are not usable as file names. A bad name then fails later, or is written under an awkward name, and the player gets no useful hint while typing.

Both name questions should be checked against the rules for file names before they close. A refused name should say why and leave the question open for another try, and the name that is used should have its surrounding spaces trimmed.

Today `CheckButtonClicks` and `AskSaveName` each open their own name question with `GameDialogTextInputForKey`, one with the "Enter Level Name" key and one with "Enter Save Name". Neither question has an `ErrorCheckFunc`, so any non-cancelled result goes straight from `CheckInputDialogs` into `SaveTyped` with the raw text. The player-name prompts already get a check and an error dialog, but they get them only inside `GameNamePrompt`. A separate rule set, `TNameRules`, now has `PlayerNameRules()` and `FileNameRules()`, and the player prompts switch over to it.

I'll take the check-wiring out of `GameNamePrompt` and make it a helper, `GameCheckText`. It sets `ErrorCheckFunc` and an `ErrorDialogFunc` that opens an OK dialog only when the message is non-empty. That way a refusal with no message keeps the field open without a popup. I'll also give the two save questions one helper, `AskFileName(key, initial)`, so the level and save questions can't drift apart. It builds the dialog, attaches `FileNameRules().ErrorCheck`, and seeds the field with `initial` when that is non-empty. `AskSaveName` still reads `TextInput.MaxLength` from the dialog after it is created, so creating it inside the helper keeps `SaveGameNameInput` set in time for that. The trimming happens when the dialog closes, through `TNameRules::Trim`, so `SaveTyped` gets the cleaned name.

The edge cases are text that is empty or only spaces, names that are too long, and characters that are banned. `StyleField` already bans some characters and now plays a refused sound, and the box flash gives feedback while typing. Tests should check that a name with surrounding spaces saves under the trimmed name, that an invalid file name keeps the dialog open with a message, that Cancel still closes it, and that the level question still starts with the last file name filled in.